The summary tool only gives its per-match results as readable text, so anyone who wants to chart or compare matches in a spreadsheet has to copy the numbers by hand. I want a summary CSV with one header line and one row per match. Each column should carry a stable name, such as PingMedian, PingP95, PingP99, PingMax, JitterMs, LatencyMedian, FpsMean, FpsLow1Percent, Rows and Verdict. The values must be exactly the figures the analysis computed for that match, so that a script can look up a column by name and trust what it finds.

Today the tests in this file build synthetic performance logs from RowSpec values. They feed them to analyze(), which returns an Analysis, and they check the figures through names in Quorvel::Summary. Jitter and the two loss shares are stored fields on MatchFigures. The stream-reader test writes its text to a TempDir, opens it as an InputFile and reads CsvRecordView values whose fields are already split into a vector. All of this is tied to reading files and printing a table. A CSV summary that has to write to some output and take its inputs from memory does not fit that shape well.

The analysis code is being reorganised around this. The analysis types move into Quorvel::Analysis. The result type becomes Analyzed, so it no longer collides with the namespace name. The test row struct becomes SampleRow. jitterMs(), lossInPercent() and lossOutPercent() become accessors computed from the figures, not stored fields. The CSV writer's column lambdas call those accessors directly. So every test that dereferences *f.jitterMs or the loss shares has to call them instead. The Collector sink also changes: match() now receives only the rows and the report, with no separate vector argument.

In csvRow, the test support now goes through the shared performance-row writer instead of a hand-written snprintf format. That writer probably quotes fields as needed. The unreadable-rows test should therefore pass the raw guid "quoted, guid" and not pre-quote it, or it would be quoted twice. The expected problem lines stay as they are. Those fixtures were not meant to change, so it is worth confirming that the quoted guid still reads back cleanly.

The reader test no longer needs a temp file. I'll feed CsvStream a MemorySource over the same text, which keeps the chunk-boundary case: the quoted field with an escaped quote and CR LF inside it starts kChunkBytes - 9 bytes in. CsvRecord now splits fields on request through splitFields(), so the size and equality checks go through that. I'll also pin lastLine as 2 for the first record, because that record spans two physical lines. I'll change the final line to end in a lone CR so the test covers that ending as well: the record should still read as "last" on line 5, with nothing after it.

For the summary CSV itself, I want one end-to-end test through buildReport, using an in-memory input and a StringOutput that collects the written text. Ping of s + 1 over 100 seconds makes the median, P95 (95), P99 (99) and maximum (100) all different, and gives a jitter of exactly 1. So a column wired to the wrong Distribution member would show up as a mismatch. FPS and latency vary with s % 7 and s % 9, so their columns differ from ping's too. The expected values come from a separate analyze() of the same rows, formatted with formatFigure at two decimals. They must agree with the writer's %.2f number().

The test must look columns up by header name rather than position, so that reordering or adding columns does not break it. A missing column yields a sentinel string, so the failure says which name is absent instead of crashing. It also asserts exactly two lines (header and one match) and equal field counts between header and row. Rows should read "100" and Verdict "good", which checks that counts and the verdict text pass through unchanged.